Several places turn a link's end number (1 or 2) into the joint id of a beam or wall. Each does it with its own copy of the same conditional picking Jt1ID or Jt2ID. This is repeated in the wall and beam Python bindings and in the wall link search. I want one shared mapping so the bindings and the core cannot drift apart.

In this binding file, hostWallLinks and hostBeamLinks each build a tuple whose first element is hostValue(wall, l.end == 1 ? &WallRow::Jt1ID : &WallRow::Jt2ID). The beam binding has the same expression with BeamRow. getConnectWalls and getConnectBeams have a value-level version, wall.Jt1ID or wall.Jt2ID. If any of these ever read the end differently, the host would be handed a joint that doesn't match the link. I'll put a templated member-pointer helper, endJoint, in the header beside planVector, so the core and the bindings share it. Then I'll add boundary::hostJoint, which wraps hostValue with that pointer. A member pointer, rather than a function returning the value, keeps hostValue's existing pointer-based signature usable.

The behaviour must not change. End 1 maps to Jt1ID, and any other value, as before, maps to Jt2ID. The other binding sites, including the beam one, need the same swap. A test should check that both ends of wall and beam links return the host's original Jt1ID and Jt2ID objects, in that order.